The game window on SDL2 can only show frames drawn in memory through an SDL renderer, so the engine always draws with the software renderer. We want the window able to carry an OpenGL 3.3 core context so the GPU renderer can draw into it, while the software path keeps working when no GL is available or context creation fails. The software frames must not be drawn over the GL output, and a context handed out must stay harmless if the window is destroyed first. Falling back should be testable by asking for a context version no driver has.

Right now `CSdlWindow::create` makes a plain window without the OpenGL flag and immediately makes an SDL renderer, first accelerated and then software; if neither works it destroys the window and reports failure. `present` draws the frame through a streaming texture on that renderer. Nothing on the window can give out a GL context, so the engine side has nothing to build a GPU renderer on and always ends up with the software one.

The window has to be created for OpenGL from the start, since SDL will not attach a GL context to a window made without `SDL_WINDOW_OPENGL`. I reset the GL attributes and ask for double buffering with no depth or stencil, then try with the flag. If that fails, most likely because no GL library loads, I make the same window without it and remember in `m_openGlWindow` that no context can be made; the software frames still need a window. The profile and version attributes belong in the context creation itself, using `m_glMajor`/`m_glMinor` (3.3 by default), so a test can ask for an impossible version and see creation fail with SDL's error text, or a fixed message when SDL gives none.

The SDL renderer is the awkward part. An accelerated SDL renderer on an OpenGL window owns a GL context of its own and would draw over ours, so it cannot be created eagerly in `create`. I move its creation into `present`, made on first use, and tear down the renderer and its texture (resetting the frame size) when a GL context is made. While a context lives, `present` does nothing. This also means `create` no longer fails when no renderer can be made; `present` just quietly shows nothing in that case, which I think is acceptable because the engine reports renderer trouble itself.

The context is a shared object that the engine holds, but it points at the window's `SDL_Window`. If the window dies first, a late `swapBuffers` would touch a destroyed window. So the window keeps a `weak_ptr` to it, and the destructor calls `release()` before destroying anything else; release deletes the GL context and clears both pointers, and every later call becomes a no-op. Following the project's convention that true means failure, `makeCurrent` and `setSwapInterval` report failure once released, `getProcAddress` returns null, and the drawable sizes return zero. The weak pointer also lets me refuse a second context while one exists and lets `present` see when the engine has dropped the context, at which point the SDL renderer is made again.

Alongside this, the header gains the `IGlContextSource` base, `setRequestedGlVersion` and the new members; the engine graphics takes the context source and a force-software flag and picks its renderer through a chooser that falls back with a logged reason; the main window passes its window in via `dynamic_cast` and the software setting. Frame capture for writing PNGs goes through the renderer interface instead of the software class.

Tests should pin down: creating a context on a non-GL window or a second time fails with a message; a bogus version fails and leads to the software renderer with a fallback reason; `present` draws nothing while a context lives and works again after it is dropped; and a context outliving its window answers every call without touching SDL.